When a user confirms removing keys and the chosen database changes before they press Ok, the key screens do nothing without saying so. Elsewhere, different screens word this warning in different ways. I want each confirmed action that no longer applies to say, in one shared wording that names the database, that nothing was done.

Today the query and browse controllers hold a weak_ptr to the shown database when they ask for confirmation. At Ok they lock it and check showsDatabase, and if that fails they return silently. trashAllQueryKey, magicData and removeAllKeyWithNodeURL do warn, but each builds its own tr() string. The key tree also has a private isCurrent helper that reads SimpleDBStateManager directly, while the page controller calls sameDerazDatabase against currentDatabase() inline. I'll add a protected isCurrent on the page controller that asks currentDatabase(), so a subclass that answers another current database is still honoured. Then I'll add actIfStillShown, which runs the action only when showsDatabase holds and otherwise shows SimpleDBStateManager::noLongerChosenText for the database.

The confirm lambdas then capture the shared_ptr instead of a weak one, so the database can still be named after it is dropped. The key tree's own helper goes, replaced by isCurrentDatabase on the manager. A test should confirm a removal, switch databases, press Ok, and check that no kDerazRemoveKeyMsg is posted and that the warning names the database.